In the dialogs where a box feeds a list (the sentence halves, the identifier list, the equipment picker), pressing Enter after typing or choosing an entry does not add it to the list, and the user has to reach for the add button instead. Enter in such a box should press that list's add button, so keyboard users can fill lists quickly. Windows with unsaved work should also be able to show the desktop's modified marker after their caption.

Screen keeps per-form dialog buttons in dialog_buttons_, but nothing ties an entry box to the button that adds its content to a list. I plan to add a map from the entry's widget to its add QPushButton, filled by set_entry_button when the views are built. A lookup, entry_button, starts at the focused widget and walks up the parents, stopping at a window. The walk matters for a combo box, because focus sits on its inner line edit and not on the box, so the widget registered for the control is probably a parent of the focus. Something still has to call entry_button when Enter is pressed and press the button it returns, and that key handling still needs a look. A test should check that Enter in both a plain edit and an editable combo presses the right add button, and that Enter anywhere else gets null back.

Alongside this, Screen::form gets a marks_unsaved argument, which defaults to false in the declaration so that existing callers keep working. FormBinder takes the flag too and adds "[*]" to the title of a top-level window so the desktop can show its modified marker there.